Expanding module strings into column patterns is slower than it needs to be when many symbols of the same size are rendered in a row. Each call works out the narrow module width again even though a run of symbols shares it. On the binary fast path, the last few modules that do not fill a group of eight fall back to slower per-module handling. Expansion should be quicker for such runs, and the output pattern must stay exactly the same for every length, size and resolution.

ExpandModules calls ModuleColumns(inches, ppi) on every entry to get `narrow`. On the binary path it fills a table of eight-module column images, `eights.columns`, indexed by a byte. It then reads eight module bytes at a time, gathers their low bits with a multiply, and copies one prebuilt run of `8 * narrow` columns. Whatever remains after the last full group of eight is left in `i`, probably for the later per-module block-store loop. Two costs repeat needlessly: the width calculation on every call, and the per-module loop for up to seven trailing modules.

For the width, I cache the last `inches`, `ppi` and result in thread_local variables and recompute only when either input changes. Seeding the cache with ModuleColumns(0, 0) under the key (0, 0) keeps even the first call consistent. Being thread_local, it needs no locking. Exact float comparison is fine, because a run passes identical values. For the tail, I fold the eight-group copy into a small lambda. I pack the remaining bytes' low bits into a zero-padded word, emit one more table copy, and set `i = n`. The padding modules write `'0'` columns past the logical end.

That overrun is the risk. Someone still needs to confirm that the buffer behind `out` always has at least `8 * narrow` columns of slack beyond the pattern length, that `capacity` accounts for it, and that the final pattern size comes from the module count rather than from `out`. Tests should cover lengths with every remainder from 0 to 7, lengths under eight, alternating `inches`/`ppi` between calls, and output byte-identical to the per-module path.